The sample TAF service only ever answers with the TAFs in force now. Past TAFs are now going to be requested with a `date` parameter, and an optional `time=issue`. The sample service ignores both, so tests of that fetching have nothing realistic to talk to.

The sample should answer a dated request the way the real service does:
- By default, give the TAF valid at that instant.
- With `time=issue`, give the one issued in the hour before it.
- Return nothing outside the replayed day.
- Treat a date of now the same as no date.
- Reject malformed dates or unknown `time` values with a 400 JSON error.

Today the sample API's `tafApi` takes the ids, the format, the current time and the stations. It returns each wanted station's current TAF. It rejects a request that lacks ids or format, or asks for `format=raw`, with a 400 JSON error. Nothing about a past instant reaches it. A client that adds `date=...` still gets today's forecasts back, which is wrong in a way that would hide bugs in the code that fetches and stores past TAFs.

The sample replays a single day, so the past can be built from what it already has. For a past instant I want the same TAF as now, moved back by whole hours. Its raw text has to move with it, so that decoding `rawTAF` against the new issue time gives back the reported `issueTime` and `validTimeFrom`. Keeping the text and the numbers consistent is the point. A parser run on the answer must see the same times as the JSON fields, otherwise a consumer test could pass on numbers that contradict the text. The validity length should also stay the same as the current TAF's.

There are two meanings of the date. By default I return the TAF valid then: both its issue time and its start are at or before the instant, the later of the two falls within the hour before, and it runs past the instant. With `time=issue` I return the TAF whose issue time falls in the hour up to the instant. Past answers carry `mostRecent` 0. A date equal to now must give exactly what no date gives. A date after now, a date more than a day back, and a station with no TAF all give an empty array.

Date parsing needs care. I accept the ISO form with a trailing Z, and the compact `YYYYMMDD_HHMM` form with optional seconds and an optional Z. The compact form may drop the seconds, so the test's lower bound works from the instant truncated to the minute. Several inputs must be refused:
- a date with no time
- trailing junk after the Z
- an impossible day such as February 30
- a compact form with only an hour
- a `time` value other than the known one

All of these should return the same 400 JSON error as the other bad requests, so I add them to the existing bad-request loop.

Beyond this file, `tafApi` grows `date` and `time` arguments, and the HTTP handler has to pass the query parameters through. That handler probably needs a look. The test needs a small helper that formats an epoch as UTC text in both forms, using `gmtime_r` and `strftime`.

The new test checks two offsets inside the day: five hours and thirty seconds back and twenty-three hours back. Each is written in all three accepted spellings. For each it asserts the valid and issued answers for two stations against the bounds above, the whole-hour shift from the current TAF, the unchanged validity length, and the decoded raw text. It finishes with the empty cases: after now, 25 hours back, and a station without a TAF.